The printf-style formatting in tracePrintf is copied almost line for line in LogMakeString. Each copy formats into a fixed buffer and clamps the result on its own. The two can drift apart. Both should go through one shared routine, and their output should stay exactly as it is now.

Today tracePrintf formats into a 1024-byte stack buffer with std::vsnprintf. It treats a negative return as zero and clamps an oversized length to sizeof buf - 1 so that it matches what was actually written. Then it builds a std::string and passes it to emitTrace. LogMakeString does the same thing, except that it assigns into tlsText. Any fix to the clamping, such as a larger buffer or growing to the full length, would have to be made twice. That duplication is the real problem.

I'll put a vformat(format, va_list) helper in the diag code that returns a std::string, using the same clamping logic, and call it between va_start and va_end in both places. Taking a va_list is the right choice, since a variadic wrapper could not forward the arguments. Here the result is moved into emitTrace. I am deliberately keeping the 1024-byte truncation so the behavior does not change. A test should check that short messages pass through unchanged, that output longer than the buffer is cut to 1023 characters, and that an encoding error gives an empty string. I still need to grep for other copies of this pattern.